When I drag a piece on the board and let go somewhere that is not a square, such as over the events list beside the board or on the board's border, it is treated as an illegal move. I get an "Illegal Move!" entry in the events list even though I only changed my mind. Releasing a dragged piece off the board should quietly cancel the drag: the piece goes back to its square, no event is logged, no move is recorded, and it stays the same side's turn. Dropping on a real square the piece cannot reach should still be reported as illegal.

When the board sees a mouse release after a drag, it probably maps the release point to a square and hands the from/to pair to the move validator. A point outside the grid, whether past the widget's edge or in the border margin around the squares, has no valid square. It probably ends up as some default or clamped square, or just fails validation. Either way the player sees "Illegal Move!" in the events list. That message is wrong for what is really a cancelled gesture.

The fix belongs in the board's release handling, before any move is attempted. If the release point is not inside a square rectangle, I reset the drag state, repaint the piece on its origin square, and return without calling the validator. I check for "not on a square" rather than "outside the widget's rect" because the border area is inside the widget but holds no square. A check on the widget bounds alone would still let a border drop through as an illegal move. Deciding off-board drops earlier, on press or move, is no good, because the user can drag out and then back onto the board. Only the release position counts. While the pointer is off the board, the dragged piece probably still follows the cursor; I need to check that nothing in the move handler assumes a valid square during the drag.

The edge cases are releasing over another widget and releasing just inside the widget edge but outside the grid. The widget edge case depends on the border width, so I must confirm that a point five pixels from the right edge really lies outside every SquareRect. A drop on a real but unreachable square must keep producing "Illegal Move!". A normal legal move afterwards must still work, so the cancel path must leave no stale drag or selection state.

The test synthesizes press, move, move and release events sent straight to the board with QApplication::sendEvent. Routing through the events list widget would not work: that widget would take the release, and the board would never see it. The test drags E2 onto the events list's centre and G1 to the right border, then checks four things: the events list is empty, both pieces are back, the status lines are empty, and it is still white to move. It then drags E2 to E5 and expects exactly "Illegal Move!". Finally it plays E2 to E4 and expects "1. E2-E4".